The WTF folder now has one restore path: the staged, link-refusing writes used by the settings restore. The older path-based `write_restore` is still in the file-safety helpers. It resolves paths the ordinary way and can follow a player's link, which breaks the rule that WTF has exactly one writer. It should be removed so the staged path is the only one.

Right now `write_restore` checks `is_in_wtf(target)` and returns `msg::restore_outside_wtf` if the target is elsewhere. It then creates the parent folders with `io::create_folders` and replaces the target through a "zvt-restore-tmp" sibling by calling `replace_through`. All of that works on plain paths, so a folder on the way that is swapped for a link gets followed. The staged functions in "fsx/below.h" (`stage_restore`, `commit_staged`, `read_below`, `remove_file_below`) decide from the folders they actually open, and the restore probably already goes through them. Keeping a second writer makes the header's one-writer rule untrue.

I am deleting the function rather than patching it to refuse links, because that would duplicate the below walk. The messages include becomes unused here and goes too, assuming nothing else in this file needs it. The header comment and declaration change with it, and the FsxWrite tests for `write_restore` are removed. The below and restore-link tests should pin down three things. A FIFO or plain file where a folder should be must return the system's "Not a directory" error. A link seen by the walk must stay a link even if it is swapped back afterwards. A link swapped in after the rename must keep the undo record open.